The site window and the command-line tool each work out for themselves what happened to a module: whether it is verified, matches, differs, failed or was never reached, and what to say about it. The two can drift apart, so the screen, the JSON report and the record may describe the same row differently. I want one shared judgement of a row's outcome that both front ends display, including when a record or verification applies. Plan-file reading and the settings file should also be usable without going through the window's table model.

Today `SiteWindow::onRowFinished` switches on `job->result()` and builds the row's stage, short item and result sentence inline. A `Done` job becomes Verified, or Matches in audit mode, unless `run->verified(index)` is false, in which case it is turned into Failed with "not recorded". A `Mismatch` with no mismatches means another module answered and becomes Failed. Otherwise it lists the differences, names the fields through the local `fieldNames` helper and maps each field to a column by scanning `PlanModel::columnField`. `Interrupted` picks one of three sentences depending on whether the reset or any fields were sent. The remaining failures each get their own word, and `PortUnavailable` adds a permission hint when the port was refused for lack of permission. Any record error is appended at the end. `onRunFinished` separately treats a null `run->job(i)` as not reached and counts `run->verified(i)` as success.

The command-line output makes the same kinds of decisions in its own way. `writeJson` decides when `verified` is meaningful (`Done`, `Mismatch`, or `NoAnswer` after a reset, and only if verifying), and it reads errors and record state straight from the job. Because there are two hand-written interpretations, the window and the JSON can disagree. I therefore want a single outcome value in the engine, built either from a run and an index or from a job alone. It would carry a status, the differences (field, expected, read), a reason, the record flags and error, an optional verified flag, a detail sentence and a short failure word.

The engine cannot know about `RowProgress` or `RowStage`, so the translation into the table's stage and item goes into a GUI-side `finishedProgress`, next to `rowProgress`. Joining the difference field names moves there too, and the interrupted sentence that names the sent fields moves into the outcome's detail, so `fieldNames` can go. Both Verified and Unverified map to the Verified stage, and Failed takes its item from the outcome's failure word.

There are a few edge cases. A `Done` job whose row the record lacks must still come out as a failure, and a mismatch with no differences must still read as "another module". The outcome has to reproduce both, as well as the interrupted sentences and the permission hint. Difference cells are now filled through a new `PlanModel::columnOf`, which returns -1 for a field that is not a plan column, so I need to confirm that every difference field is a plan column or that `setDifferences` tolerates that key. `setDifferences` now runs for every finished row, including with an empty map, which should clear stale highlights. I still need to check that this is harmless. In `onRunFinished`, the not-reached text has to come through `detail()`, and `isSuccess()` must agree with what `run->verified(i)` counted before, especially in audit mode.

`columnField` should come from `parameters::writeOrder()` rather than a private array. That only holds if the write order is exactly the plan's column order after the port, and that needs checking against the column constants. Plan parsing and CSV writing leave `PlanModel` for `commissionplan::readTable`, and `openPlan` uses it. Settings loading moves to `settingsmapping::loadSettingsFile`, so every caller of the old names has to follow. In the CLI, `writeJson` and `writeTable` should no longer need the written values and the verify flag passed in.

Tests should cover each `JobResult`, in both audit and write mode, to confirm status, reason and detail. They should also cover `Done` without a recorded row, an empty mismatch list, the three interrupted cases and the permission-denied hint, and a CLI `verified` field that is null exactly where it was before. Further tests should check that `columnOf` and `columnField` round-trip for every plan column, and that `readTable` handles a BOM, non-UTF-8 input, header case, dashes and unknown columns as the old reader did.